Cube textures made from a latitude-longitude image, whether loaded from a file or generated by the host like the sky, should be served by OpenImageIO's environment lookups instead of our own per-sample conversion. The results must still match the lat-long environment made from the same image, so a scene looks the same whichever form it uses. Any scratch files this needs must be cleaned up when the texture library goes away.

Today cubeFromLatLong makes a LatLongCube. For each cube vector it turns the vector back into the world direction and samples the 2-D lat-long texture through the environments' mapping. I want these lookups to go through OpenImageIO's environment() call. That call works from a file handle and uses its own y-up lat-long convention. The cube vector (d.x, d.z, -d.y) is already a direction in that convention, and it lands where the z-up environment mapping puts d. So the vector can be passed straight through with zero derivatives, and the two lookups should agree.

The catch is that OpenImageIO reads files only. A file texture can reuse its path, so FileTexture has to keep it. An image the host made in memory, such as the generated sky, has to be written once to a temporary linear EXR. I'll name it from the image address and a steady-clock stamp, and keep a list of these paths. The destructor must release the cubes and reset the texture system before removing the files, so the handles are closed first.

EnvironmentCube has to leave the caller's pre-fill alone for non-finite or zero vectors and when the lookup fails. For sRGB data it has to convert the colour channels to linear. LatLongCube stays as the generic route for any 2-D texture, and the header comment needs updating to say so.

A test should build a gradient both as a file and as a host image. It should check that the cube sample matches the lat-long sample at several directions, kept away from the seam where wrapping blends the two edges.